When a producer has been writing frames since before the graph's Run, the video pin's deadlines first sit at the start-time grid. Once the pin sees where frames arrive, it moves them later, and during that move a frame can be overtaken, so viewers see a skipped or repeated picture. Separately, if a source skips a deadline because its content is briefly unavailable, such as an audio ring whose mutex is held, the stream drops that slot and leaves a gap in the sound. Frames should arrive once each and in order from the first one shown, and a late packet should go out late rather than become a gap.

Today `StartRunning` resets `m_Arrivals`, calls `OnRunning` and advises for the segment time. `ProduceOne` then skips late deadlines if the pin asks for that, reports lateness through `OnDeadline` and calls `FillBuffer`. The deadline shift is 0 after each Stop and only grows later, once the pin has seen producer arrivals, and that is after delivery has begun. On `kSkipSample`, `m_MediaPosition` advances by `max(MediaLength, 1)`, so a skip always costs at least one unit, even when the pin reports a length of 0.

I want a per-run hook called at the first deadline, before anything is produced. It receives how late the clock woke the thread and returns the shift the pin wants from then on. A flag is set in `StartRunning` and cleared on entry to the first `ProduceOne`. If the returned shift is larger, I set it and re-advise for the same media position, so this very deadline moves later; the cleared flag keeps that second pass from placing again. Only a later shift is honoured, because an earlier place for this deadline has already passed. `OnRunning` is too early for this: the graph's start usually lies well after Run, and the producer's arrivals are only known by the first deadline. `OnDeadline` is too late, because this deadline is already being served by then, and it returns nothing. The default returns the current shift, so other pins keep their behaviour.

For skips, I lower the floor to 0. A pin that reports a length of 0 then gets the same deadline again at once, after any pending command, which fits a pin that has already waited for its content. The default `MediaLength` still returns 1. Any pin whose length can be 0 on a skip needs a look, since it will now retry instead of advancing. The tests should check that frames written before Run arrive once each with stamps stepping by the frame difference, and that a mutex held for 30 ms delays an audio packet without leaving a gap or a repeat.